The parallel OBJ read writes every record twice. Each thread parses its chunk into a private buffer, which can grow to 16 times the chunk. The join, which runs one chunk at a time in file order, then copies every vertex and face into the model and fixes up counted-back indices. A chunk whose indices reach past the counts at its start is read a second time, line by line.

Records should be written once, straight into the model, and each thread's extra memory should stay near one chunk. The serial join should be much smaller. The model, diagnostics, log lines, result and message must still match the one-thread read byte for byte.

Today `work` takes a chunk, reads it apart into `ChunkRecords` without the model, waits for its turn, and then calls `join`. `join` copies coordinates with `appendRange` and copies faces slot by slot with `memcpy`. It stamps each face, adds the start counts to indices that were counted back, and reads the deferred lines between the copies. If any `need` exceeds the counts at the chunk's start, it throws the chunk's work away and runs `readWithModel` from offset 0. The per-thread buffer is bounded only by `recordBytes`, and all of the copying happens inside the serial turn, so that turn is the bottleneck.

The cure is to let a worker know where its records land before it parses. The chunk's lines can be counted by kind with no context. A short, ordered step can then add those counts to the running total and make the model's blocks for them. After that the thread can parse straight into its slots and check every index against the counts at its own line. This needs two turns instead of one, `placeTurn_` and `joinTurn_`, so I parameterise `waitForTurn` and `endTurn` by which counter they use. The alternative the code suggests, keeping the buffer and only making the copy cheaper, still leaves a second write of every record and 16 times the chunk of memory. Because the chunk's start is known before parsing, the counted-back fix-up and the whole-chunk re-read both go away.

Placing grows the block tables while another thread's join reads them, so a mutex covers `reserveBlocks`, the gathering of slot runs, and the face moves and stamping in the join. The counts are 64-bit sums checked against `INT32_MAX`, because indices are signed 32-bit, and going past that is reported as `OutOfMemory`. A failed `chunks_.next` still takes both turns: placing ends its turn with Ok and skips the chunk, and the join turns that chunk's status into the stop.

The join keeps what must stay ordered. It handles the events the store recorded for lines needing the model (groups, smoothing, materials, faults), and stamps the faces between them. Stamping is skipped when `stampsNothing` says the stamp would leave a face as written. Face lines that store no face leave holes. When an earlier chunk used fewer face slots than it was given, this chunk's faces move down to `joined_.faces`; only files with such lines pay for that. Before each event, `_faces._count` must show exactly the faces before that line, so that diagnostics and `endRuns` match the one-thread read. When the chunk read without a fault, every coordinate slot it was given must be filled; a mismatch shows a counting bug, and I stop the read with `OutOfMemory` rather than keep empty slots.

On a stop, `keep` trims the arrays to the counts before the faulting line, or to `joined_` on success, and hands back the other blocks. The one-thread read takes a face slot before reading a face, so when the last faulting face line sits at the kept face count, one more block is reserved to match its block layout. `readWithModel` loses its offset, so `readAlone` changes with it. `ReadPlan`'s record budget, and probably `ForcedReading`'s third field, go away, so the tests and the fuzzer that build `ForcedReading` with three fields need updating. The header comment has to describe the new steps and the memory, which is now about one chunk's text plus slot runs and events.

Tests should compare parallel and one-thread models byte for byte across many chunk sizes and thread counts. They should cover forward and backward indices across chunk edges, empty or invalid face lines that leave holes, faults mid-chunk (checking the counts kept and the block layout), smoothing groups and materials switching between faces, and a read error part way through.